Directory listings today give a FIFO, socket or device the same attributes as an ordinary file, and they say nothing about whether an entry was reached through a symbolic link. Callers therefore cannot tell a plain file from a special or linked one. Listings should mark both cases the way Windows does.

Today fillFindData sets only three attribute bits. Directories get the directory bit, everything else gets the archive bit, and a file its owner cannot write gets read-only. A FIFO, socket or character device therefore comes out looking like a regular file. Link information is lost as well: statEntry follows the link first and only falls back to the link's own status when the target is dangling. I'm giving fillFindData a throughLink parameter that defaults to false, so callers that don't care stay unchanged. Any non-directory that is not S_ISREG gets FILE_ATTRIBUTE_DEVICE, and a true throughLink sets dwReserved0 to IO_REPARSE_TAG_SYMLINK.

I'm reworking statEntry so it reports whether the entry is a link. It runs lstat-style first and follows the link only when the entry is one, so an entry that is no link costs a single call. When the status can't be read at all, fillByType has to pass true, because we don't know how the entry is reached. A test should check each case: a FIFO gets the device bit, a link to a regular file gets the tag but keeps the target's attributes, a dangling link is still listed, and a plain file gets neither mark.